The channel CSV tests check the "a stored frequency outside the entry band still round-trips" rule in a standalone test built on a nearly empty image. That test asserts only that a blank image refuses the file, not which row is refused or what the message says. The case should be covered in the existing round-trip test on a realistic image. The refusal should be pinned to the exact row number and message text, so a wrong row or a reworded message fails the test.

Today the test AFrequencyAlreadyStoredPassesEvenOutsideTheEntryBand builds a blank image, puts 470.5 MHz into channel 1, and checks that importing the image's own export changes nothing. It then checks only that importing the same file into a blank image is not ok. That last check passes for any refusal at all, including one about the wrong row or with a misleading message. ImportBackIntoTheSameFileChangesNothing, by contrast, already works on an image with several odd channels and asserts that a round-trip leaves it byte-for-byte equal.

I plan to fold the out-of-band case into that round-trip test. I will add Use(image, 5, "470.5") next to the other oddities there. The self-import then proves this channel survives alongside the tone and offset quirks, and the standalone test goes away. For the blank-image import I will compare the full problems vector against one entry: line 6 with "receive frequency 470.500000 MHz is outside the band 400..470 MHz". I expect line 6 because channel 5 should land on CSV line 6, probably because the header takes line 1. It is worth confirming the formatter numbers rows that way.

The comment about limits 400..470 and the whole-MHz write check moves with the case. It gains a note that a blank file refuses the value. Exact-vector comparison also shows that no other row of the varied image is refused by a blank image, and that is a stronger claim I should confirm holds. I see no production code change needed.